When a slow printer reads a job a little at a time and acknowledges often, sending the job keeps the CPU busy for as long as the printer is reading. Waiting for such a printer should cost almost nothing while the job still finishes promptly and timeouts keep working.

In TTcpSocket::SendAll I hand data to the socket and then poll the acknowledged count, napping between looks for up to LongestNap, 250 ms. Whenever the acknowledged count has advanced since the last look, the code records lastProgress and sets nap to 1 ms. A printer that trickles data in acknowledges something at almost every look, so nap keeps dropping back to 1. The loop then wakes about a thousand times a second for as long as the printer keeps reading, which is the spinning.

I'll make progress reset the nap to a modest fixed value, 16 ms, as a named constant next to LongestNap. Keeping the reset at all matters, because a fast receiver should still be rechecked soon. Sixteen milliseconds is small next to LongestNap and adds little latency at the end of a job. The idle timeout is measured from lastProgress, so it is unaffected. A test with a receiver that reads slowly in small pieces should check that the job completes and that the number of polls stays bounded.